Reading a macro file today loads the whole file into memory, however large it is. A huge file picked by mistake can exhaust memory or hang the app instead of failing cleanly, and read errors partway through go unnoticed. Macros are small, hand-written or recorded text. Reading one should refuse oversized files, report errors and lack of memory as a clear "cannot be read" message, and never return a partial macro.

Right now ReadMacroFile opens the file, throws an AppError with the path and errorString if the open fails, and otherwise passes file.readAll() straight to MacroLinesFromBytes. Nothing bounds the size. If the read stops with an error, the truncated bytes are parsed as if complete, and a std::bad_alloc escapes as an unexpected exception. I want a fixed upper bound, kMaxMacroBytes (64 MB) in the header, and a shared message prefix, kMacroNotRead, so every failure reads alike. The system's reason or the limit follows the prefix.

Checking file.size() first rejects the obvious case cheaply. The size can change while I read, though, so I don't trust it. I read size+1 bytes, then keep reading in chunks of at most 64 KiB, never past limit+1, until the limit is exceeded, atEnd, or an empty read. Going past the limit then throws the same too-large error. A device error after the loop throws with errorString rather than returning partial data. bad_alloc anywhere in the read or the parse becomes a not-enough-memory AppError. The open-failure message changes to the prefixed form, so callers or tests that match the old text probably need a look. Tests should cover a file exactly at the limit, one byte over, and a normal file.